Two places in the code each carry their own private copy of the same routine. It splits a ";"-separated list into trimmed, non-empty items. One copy sits with the mail header and migration code, the other with the alias and forwarding checks. I want one shared version, so splitting behaves the same everywhere and a fix only has to be made once.

Right now this file defines a local ListItems helper in an anonymous-style spot after HeaderText. It walks the string with find(';'), trims each piece, drops empties and returns a vector. The alias-checking code has an identical helper called Items, used by ForwardsToItself and AddedAliases. The two bodies match word for word, so keeping both just invites drift. I'll move the routine into a shared foundation header, ListToken.h, under the name ListItems. Then this file only needs to include that header and delete its copy. Its callers keep working with the same name and signature. The other file switches from Items to ListItems.

One thing to check is that the shared version is not in an anonymous namespace, and that no other local ListItems remains to cause an ODR or ambiguity clash. Behaviour must stay exact. The loop runs while start <= list.size(). An empty string therefore yields nothing, and leading, trailing or doubled ";" produce no empty items. A test should cover those cases and whitespace-only items.